With many agents and few targets left, the search stalls or blows up. An agent that may serve none of the remaining nodes can never finish when its depot is already marked visited. Identical agents also get tried in every possible choice of which ones stay idle. Solving should terminate and stay tractable in both cases.

Today is_idle_close lets a close-in-place escape dominance pruning only when fewer unvisited nodes remain than active agents. An agent whose assignment forbids every node left is not covered, so its only move, closing where it stands, gets pruned. When its depot bit is already set (another agent's start, or an isolated depot), it can never finish. I will also accept the close when the constraint checker forbids every unvisited node for that agent.

The second problem is symmetry. With spare agents, any subset of identical agents can idle, and the search tries every subset. I will call two agents interchangeable when type, capacity limit, time limit, start and end match. In idles_in_turn, once an earlier interchangeable agent has finished idle at its start, a later one still untouched at its start may only close in place. Every solution has a copy of this form, so no route is lost. Before a first solution exists, a focal set that has run dry while open still holds states should also refill.

Tests that relied on forbidding a node to everyone now need a different infeasibility, such as tiny time limits. This is probably because instance preparation will reject plans that cannot exist. A test should pin down that many identical agents with few targets finish quickly, and that a forbidden-everywhere agent still closes.